Starting the program with a file to read warms up javac and builds its class-data archive at normal priority, even though no build may follow. Warming should wait until a build becomes likely: the first edit, or a file opened from inside the window. Background work should yield to everything else.

I am adding a window test that pins when the program decides a build is likely. The Fixture probably injects a buildLikely callback into MainWindowServices and counts calls in buildsExpected. When the window is null-injected, that callback defaults to calling JavacServer::expectBuild. The test opens a file through openAtStart, the command-line path, and checks that the file name field reads "Read" and that nothing was requested yet. It then types text and expects at least one request. A second fixture opens the same file the ordinary way and must also count a request.

The hook goes in editorChanged. Any text change calls buildLikely there, except while the readingOnly flag is set around opening the start file. I choose this over checking each caller, because every path that changes the text passes through editorChanged. One edge case is loading through openFile inside openAtStart. That fires editorChanged while readingOnly is true, so the flag must be cleared afterwards. Otherwise later typing would never warm javac.